The portable shell and platform headers still carry Linux-only pieces. The system clock factory sits in the generic clock header, the Unix single-instance lock sits in a generic shell header, and the autostart interface lives under shell even though it is a platform service. The layering should match what each piece is, so that portable code no longer depends on Linux implementations.

Right now main pulls `platform/clock.hpp` only to reach `system_clock()`, and that factory is declared next to the abstract `Clock`. The single-instance lock comes from `shell/single_instance.hpp`, and autostart is typed as `shell::Autostart` even though the XDG implementation in `platform::xdg` builds it. So a portable header exposes a Linux factory, and the platform layer has to reach up into shell for an interface. I'm moving `Autostart` into platform, next to Clock, CredentialStore and OsVerifier. I'm taking `system_clock()` out of the generic clock header into a Linux-specific system clock header, and moving the Unix single-instance code under `shell/linux`. I'm doing this rather than guarding the declarations with ifdefs, because each target's entry point should include its concrete implementations explicitly.

In main, that means including the Linux system clock and Unix single-instance headers and changing the local autostart pointer to `platform::Autostart`. Everything that touches these pieces has to follow: `Services`, the GTK backend's `Options` and bridge, the XDG autostart files, the fakes, the contract environments, and the tests that call `system_clock()` or the single-instance code. The XDG autostart also writes its file with `write_atomic`, and it should reach that through krvault rather than core. No behaviour should change. The existing clock, single-instance and autostart contract tests should pass unchanged against both the fakes and the real implementations, and that is the check that matters.